`simhost validate --list` prints only each check's id and description, so users can't tell from the listing what order checks run in, what each covers, or at what level. The listing should show order, scope and level too, and the checks should cover the add-on's named functions.

Today RunValidate walks AllChecks(), a global registry filled by static RegisterCheck calls scattered in anonymous namespaces (the fuzz file registers "fuzz-products" with order 40). Select(v.selection) filters that same global list, and --list prints c->id, two spaces, then c->description. Registration at static-init time makes it awkward to build checks from data such as the add-on's function names, and the listing format is hard-coded here. I'll have RunValidate build an explicit vector of checks from a Catalogue over the function names ("import", "export", "getRevitSelection" and so on), pass it to Select, and format each listing line through one shared ListLine so order, scope and level appear consistently.

FuzzProducts leaves the anonymous namespace and is declared in Checks.h so the catalogue can refer to it. The --list help text must name the new columns. The chosen pointers point into the local vector, so it must outlive the run; declaring it once at the top of RunValidate does that. Names like "AddElementToSelection" are not kebab-case, so generated ids still need converting, and the kebab-case warning stays. Tests should confirm that ids stay unique and kebab-case for a small function list, and that Catalogue({}) still yields entry-guard, reload and failure-sweep for selection, bad regexes included.